The main window's input captions and key labels repaint in full on every board report: the text is laid out again and the background is filled again. Only the two progress bars reuse earlier paints. At high report rates this costs far more than needed, because the captions keep returning to the same few texts and colours. Captions should get the same reuse as the bars, and what they show on screen and to screen readers must not change.

Today KeepBarLooks works only on a QProgressBar. It copies a look only when the bar is opaque, its device pixel ratio is 1.0, and its style is Fusion. When a look is new, the bar paints as usual and a queued Copy() renders it again afterwards, which is a second paint. Nothing ever clears the 64-entry cache. That means a change of size, palette, font or style could leave stale copies in it. I want one helper, KeepLooks, that takes any QWidget and detects a label or a bar with qobject_cast. A look is only what the reports change: a bar's value, a caption's text, the background role. Everything else is a setting, and when the setting changes the cache is cleared. On a cache miss I send the paint through myself, with a guard flag so it does not recurse. Then I copy the widget's area from the window's backing store, but only if the paint went to the store and covered the whole widget. That removes the second render, and a render into some other device is not copied.

The form call site then covers Label5 through Label10, Key_status, Key and both bars. The benchmark's TPaintCounter moves to shared test support. The test should pin two things. First, once a few looks have been painted, repainting the caption does not reach a filter installed earlier. Second, the screen stays pixel-identical, including for a label that switches between its two backgrounds.